When the balance-clearing screen clears the ticked cards, the Sys_Log row (op code 301, "count,sum") is written only after the whole loop ends. If the process dies partway through, from kill -9 or a power cut, the cards already cleared have their void rows but no log of the click. If the log insert fails, the cards stay cleared with nothing logged. The log row must always match exactly what was cleared, even after a crash. A card whose log cannot be written should stay whole and be reported as failed.

Today Command1_Click loops over the ticked rows and calls Card.YuE_QL_ZF for each one, passing the current clock text and Op_User_ID. Each call probably commits its own transaction. The loop counts `cleared` and adds up `total` from r.amount. After the loop, one call to Card.YuE_QL_Log writes "cleared,total". That single write at the end is the weak point. Anything that stops the process between the first commit and that write leaves cleared cards with no log row. A failed insert is reported, but the balances are already gone.

The log row has to be written together with the card changes. I am giving the service a log record for the click to carry: the time, the operator, the row id once it exists, the count and the sum in fen. YuE_QL_ZF takes it by reference. It inserts the row inside the first card's transaction and updates it inside each later card's transaction, so every commit leaves "count,sum" true. I take the time once per click, so the void rows and the log row carry the same time. Writing one log row per card would also survive a crash, but it would change what a click looks like in Sys_Log. Keeping one row that grows keeps the format as it is.

On the screen side the running `cleared` and `total` go away. `cleared` comes from log.count, and the amount in the prompt comes from log.sum, negated exactly through Exact_Sum's cents(true). This replaces centsText(-total). If no card was cleared, log.id is still 0, and I keep the rule that every click is logged by writing "0,0" myself. That also covers a click where every log write failed. In that case each affected card rolls back and counts as failed, and the last "0,0" attempt probably fails the same way, which brings up the log error in the message.

Tests need two changes. The refused-Sys_Log test must now expect C2 still whole at 500. The prompt should say 0 cleared and 1 failed, followed by the card line and the log failure. The second test runs a peer process that gets SIGKILL as it starts on the fifth card. It checks that the remaining log row reports exactly the count and sum of the void rows that were committed, and that a later click clears the rest.